The data module holds the two print record sets, but the report that prints them, along with its two data sources, cannot be reached from code through it. The data module should own the printout, so code that prints can reach the report and its sources there, next to the records they read.

Today TfMaindb exposes myMain and myAdo. In DataModuleCreate it fetches them by name through a helper, RecordSet, which casts FindComponent's result to TMemDataSet and throws if it is missing. The stored definition probably already holds the report and its data sources, but nothing binds them to members. I mean to add three members: pvrReport, pvrMainData over myMain for the page header, and pvrDataset over myAdo for the body. The header only forward-declares TpvrReport and TpvrDBDataset, so anything that includes it does not also pull in the report headers. The source file includes them instead.

Rather than write a second copy of RecordSet for each type, I will turn it into a template, Part<T>, with a general error message. Every part is still looked up before CreateDataSet runs, so a missing name fails early with its name in the message. A test should check that all five members are non-null after creation, and that a missing part throws.